When a photographed sheet is prepared, the preview shows the photo beside the prepared page, but it gives no hint of which part of the photo was taken as the sheet. Users cannot tell whether the detection found the right edges. The preview should mark the detected sheet's outline on the photo, clearly visible on paper, tables and shadows alike.

Today `fitPreview` only scales the picture smoothly into `fittedRect` on a white page. Whatever `findSheet` returns is used for straightening and never shown. I want to pass the outline, in the picture's own pixels, as an optional `QPolygonF` that defaults to empty, so existing callers keep the current preview. The header needs `QPolygonF`. For drawing, I translate the painter to the box's top-left and scale by box size over picture size. That lets the polygon go in unchanged, and it avoids mapping each point by hand. Because the painter is scaled, I size the pen in picture units, 2 × picture.width / box.width, so the line comes out about two screen pixels wide. I use antialiasing and a strong green.

The outline I draw is the inset one. `findSheet` now pulls each corner a small share toward the middle, so that no sliver of table shows up as ink along an edge. The preview therefore shows exactly what gets used. The synthetic photographed page also needs exactly four corners for `quadToQuad`, since a polygon made from a rectangle repeats its first corner at the end. It is worth checking whether that closing fifth point was what kept the mapping from being set up. Tests should check three things: an empty outline leaves the preview as it is today, a known outline puts green pixels at the expected places, and the found corners sit slightly inside the true sheet.